The console benchmarks each set up their own environment by hand: a scripted driver or a simulator channel, driver installation, starting the main window, and closing it at the end. The tests and the fuzz harness need the same setup, and these copies can drift apart. Toggling the download box also uses its own two-step trick that the tests replace with a shared helper. The benchmarks should build on the same console setup the tests use. That keeps them short, keeps them measuring the same configuration the tests check, and removes teardown they should not have to manage.

Right now `receivePath` builds a `tests::ScriptedDriver`, adds a "CAN 1" scripted channel, starts the console with `tests::startConsole(QDialogButtonBox::Ok)`, and closes the window at the end. `touchpadDownload` does more: it makes an `xl::Driver`, wraps a `sim::SimulatorChannel`, turns the device's noise off, sets a 255 × 255 matrix, installs the driver through `xl::Driver::install`, starts the console, and closes the window afterwards. It starts and stops the download by calling `setChecked` and then emitting `clicked` on the `readTPraw` group box.

The fuzz harness repeats the first pattern with its own `Console` struct and an `addDeviceChannel` helper. So the same "driver, channel, window" setup is written at least three times, each copy handling ordering and teardown a little differently. I want two shared console fixtures in the test support header. One is scripted, taking an optional custom channel so the fuzz harness can pass its `DeviceChannel` and cast `bus` back. The other is simulated and exposes the device. The benchmarks then just create one of these and read `console.window` and `console.bus` or `console.device`.

A benchmark-local helper would be the smaller option, but it would bring back exactly the drift I am trying to remove. For toggling, I switch to `tests::toggle`, which the fuzz harness already uses on `readTPraw`. That way the benchmark drives the box the same way the tests do. The explicit `window->close()` calls go away, because the fixture should own teardown and close the window before the driver it depends on is destroyed. I hold the window by reference, as `const MainWindow &` where nothing mutates it, since ownership now sits with the fixture.

There are some points to check. The old simulator setup disabled noise. The benchmark no longer does that itself, so the simulated fixture has to. Otherwise the measured exchanges change and the download may not settle the same way. The matrix size is also now set after the window has started, not before. I need to confirm the device reads its size when a download runs and not when the channel or window is created, or the benchmark will quietly download a different matrix. The fixture must also install its driver before starting the console, and remove it on teardown, so a later benchmark in the same process does not see a stale driver. Finally, the wait loops on `downloadState` must still reach `TPRawDownload` and then `TPRawIdle` with the toggle helper, which depends on it emitting the same click signal.

To verify, I will build and run both benchmarks for a few iterations. `touchpadDownload` has to reach idle each time, and its per-exchange counter should stay close to what it was. `receivePath` still needs the "CAN 1" channel the fixture provides. The fuzz harness has to build and run against the shared fixture with its custom channel, and the dev-sim console test should keep passing.